The analysis worker tests still drive the tap engine through the old platform fake. The engine now runs on an audio-server abstraction, so these tests need to use the matching fake server. They should also cover what now matters most: the worker keeps reading analysis samples safely while the chain is rebuilt, including when the sample rate changes underneath it. Several tests prove that nothing happens by sleeping for a few hundred milliseconds. That makes them slow, and it can hide a late-arriving estimate. The checks should be deterministic instead.

Today the fixture sets up a platform fake. It adds a 48 kHz output device with a 480-frame buffer and makes it the default output device. The play helper pushes blocks through runIOCycle with the engine's aggregateID(), and the engine starts with an explicit 2048 buffer argument. The engine now sits on an audio server that opens chains for an output device. So the fixture has to add the device on the fake server with its rate, two channels and 480 frames, and set it as default. Rendering goes straight through the server's render(in, out). There is no aggregate ID anymore, and the start call loses its buffer size.

The chain probably comes up asynchronously, since runInfo() is what reports that the engine runs. So I want one startEngine() helper in the fixture. It calls start(1.0, EngineKind::lowLatency) and asserts that runInfo() gets a value within processEventsUntil. The 432 Hz detection test also reads runInfo()->sampleRate right after starting, so it has to wait for it first.

The sleeps are the other problem. The failed-analyzer test waits 300 ms and checks that no estimate came. It says more to check worker.isRunning() directly, next to the existing count of exactly two warnings. The stop/reset test waits 300 ms to show that nothing posted before stop arrives afterwards. That only proves something if a post was actually made, so I call worker.tick() before stop() and then drain the queue once with QCoreApplication::processEvents(). The estimate the tick queued must not reach the callback. The same pattern works for the destroyed engine: I reset the shared pointer, tick explicitly and drain once. Because the engine is held weakly, no estimate should appear. The 432 Hz test ticks on the main thread after every ten blocks, so a single processEvents at the end delivers everything. That replaces both the wait for a confident estimate and the extra 200 ms.

The stress test is where the new behaviour needs pinning down. The worker header now says the engine keeps the samples it hands out alive while they are read, also across a rebuild. So the loop calls engine->rebuild() on every round, alongside the existing shutdownAll and stop/start. On odd rounds it first switches the fake server's rate between 44100 and 48000, so that the rebuild has to create new DSP objects instead of reusing them. The audio thread keeps rendering and a second thread keeps ticking, so under ASan any read of a released buffer shows up as a use-after-free. On every third round the worker is still restarted with 48000.0, as the controller's restart path does. A rate change can leave the worker's assumed rate stale. That is acceptable here because the test is about lifetime, not about the estimate.

The final assertion used hasAnalysisFifo(), which belongs to the old FIFO-owning engine. The worker now reads through RetuneEngine::readAnalysisSamples, so the cleanest observable check is that a one-sample read after stop() returns false. That is what the worker itself relies on. The test for an engine without a chain gets renamed from "fifo" to "chain" to match.

The includes change from the platform fake to TapEngine plus the fake server from the test-support area. A few lines get reflowed to the formatter's width, such as the template header and the warning comparison. Those changes carry no behaviour. Other suites that still build on the platform fake probably need the same move and deserve a look.